The membership table made by `match` records, for each kept orbit, only its ordinal, distance and values. It has neither the orbit's line number in the list nor the first bytes of the line as read. Without them the members output cannot be checked against a list map or show the orbit's identity.

Separately, if the orbit list is shortened or changed while a run is in progress, a line that no longer reads is treated as a blank line. The run then finishes with wrong results and no sign of the problem.

What is wanted: each member pair carries the orbit's line number and its original leading bytes. The indexed run and the streaming loop must give the same values. Filling the table must not become a serial bottleneck in the writer. A list that stops reading as it did at the start must fail the run with a read error on the orbit list.

Today `add_member` passes the ordinal, the day distance and the two criterion values to the table. `process_line` rewrites the line buffer in place, so by the time `add_member` runs, the line's original bytes are gone. In the writer's match branch, the pairs for section 0 are added one at a time in the single in-order stage, inside the same loop that writes the accepted records. When `list_.line` fails, the indexed path replaces the line with `blank_line()`. The streaming loop rewinds the orbit stream between passes without asking whether the pass read the whole list.

To keep the leading bytes, I copy the line into a `head` before `process_list_line` and pass `head.data()` to the table. The line number is easy in `run_loop`, because `list_line` is at hand. The indexed path is harder: it works by orbit ordinals, and the non-orbit records sit in `list.others`. Finding each line number while writing would mean walking that cursor for every pair. Instead I record 0 during the run and fill the numbers in once afterwards with `resolve_member_lines`.

That function collects the ordinal of each other record into an array, which is presumably already sorted because the cursor walks in order. It then maps orbit ordinal o to o + 1 plus the count of other records whose ordinal is at most o, found with `upper_bound`. If the array cannot grow, every line number is resolved to 0 rather than left half filled. I call it in `run_two_file` right after `run_indexed`. Whether the `others` cursor ordinal really means "before orbit o" needs a check against its definition, because an off-by-one there shifts every line number.

For speed, the pairs of a match are built in the any-order stage of `IndexedPasses`, next to `match_parent`, into a `MemberBlock` held in each slot. The block mallocs count entries plus one byte, so the request is never of size zero. The parent index it stamps is the job index. The writer then adopts the whole array and nulls the block's pointer, so the destructor does not free memory the table now owns.

If the malloc fails, or members are off, or the writer is given a null match, `pairs_` falls back. The writer then adds the pairs one by one, with line 0 and the same head and distance. `make` frees any earlier array, because slots are reused across jobs. I also move the member additions out of the record-writing loop, so adoption happens once per parent. I considered adding the line numbers in the writer instead, but that would keep the per-pair work serial, which is exactly what I want off that thread.

For a list that changes under the run, every `list_.line` failure in `PassWriter` now returns `cut_short()`, an `InputRead` failure on `OrbitList`. `run_loop` checks `orbits.cut_short()` before rewinding. The command side has to place `InputRead` on the list file without a line, and the members writer has to consume the new pair fields.

Tests should pin down four things. First, the line numbers from the indexed and streaming paths are identical for a list with comments and directives between orbit lines. Second, the heads are the pre-rewrite bytes. Third, the results are the same when the block allocation is forced to fail. Fourth, a list truncated between passes ends the run with a read failure on the orbit list rather than with output.